When a firmware file with no signature line is checked, the uploader still talks to the vehicle. It sends the SHA-256 digest of empty content and a signature made of zeros, and then reports whatever the vehicle answers. That asks the vehicle about a signature that does not exist, and it gives the user a misleading verdict. An unsigned file should instead be refused in plain words before anything is sent. Nothing from an earlier check should remain in the uploader's signature or hash. The test should pin down this behaviour.

Today `judgeSignature` only sets the covered bytes when `splitSignature` finds a signature line. With no line it hashes an empty array and sends that digest with `sendKeyBlock`. It then sends `m_signature` with `sendKeyBlocks`, and that holds zeros. The `signatureForwarding` test pins this down. It expects the hash of an empty `QByteArray`, three key blocks, and two 250-byte blocks of zeros. That is the behaviour I now think is wrong. A file without a signature has nothing to check, and sending the vehicle a question about absent content only produces a verdict that means nothing.

In the uploader, a missing signature line will return early through `signatureNotChecked` with its own local string, `firmSigNone`. That string probably still needs adding to the string table. I could fold this case into the existing "no valid signature" message, but a file that holds no signature is a different fact from one whose signature text is cut or does not decode. The user should be told which one it is. Once the missing case returns early, the rest of the function can hash `unsignedCopy` directly, because a signature line is always present by then.

In the test I replace the old expectations. Two files are run through the same loop. The first is the plain test firmware. The second is the signed file rewritten with its signature line removed, which shows that the refusal depends on the missing line and not on the content. A `QSignalSpy` on `signatureChecked` should see exactly one emission straight after `testFirmwareUploader`, without waiting. It should carry `CommandSender::Refused` and the exact text: "    Firmware signature not checked: the file holds no signature; nothing was sent to the vehicle."

Because the loop runs right after a real check of a signed file, stale state is the edge case to watch. `signature()` must come back as 256 zero bytes and `firmwareHash()` as 32 zero bytes. That probably relies on `signatureNotChecked` clearing both, which I should confirm. After `channeltest::settle(sim)`, the commander must have received no key blocks. The existing checks that no `.tmp` files are left beside the firmware or in the working directory stay as they are.